When extracting or testing an entry fails on its data, the caller only gets kArchiveIoFailed. The operation's failure record does not say why or which entry. It should tell damaged data apart from running out of memory and from a failed read or write. For a write, it should also give the output path. This lets callers report the real cause.

ExtractEntry and TestEntry open the entry's data and copy it with CopyEntryData. On a bad status they return kArchiveIoFailed. ExtractEntry also deletes the partial file. The status already separates kStatusNoMemory, kStatusWriteFailed and kStatusReadFailed from plain damage, but that detail is thrown away. I will map the status into reader.operation through RecordFailure, with one shared helper for both paths. A write failure records the output path and the system error. A read failure records the error without a path. No-memory records OutOfMemory. Anything else records Damaged.

The system error must be captured with os::LastError right after the copy. SetFileTimes, closing the file or CloseEntryData could overwrite it first. TestEntry also lets a CloseEntryData failure count when the copy itself succeeded.

In the reader test I reset op_.failure before extracting damaged data. The test then checks that the reason is Damaged and the entry is "a", and that the next entry still reads.